Snapshot record descriptions for simple stateful classes such as ExponentiallyWeightedMean live apart from the classes, in one central table. Adding or changing a class means editing two distant places. Each self-contained class's record should be declared beside the class itself, so its keys and members stay together.

Today the ExponentiallyWeightedMean header holds only the struct. Its RecordTraits specialization, naming the record "ExponentiallyWeightedMean" and binding the keys alpha, mean and count in that order, sits in the central record_fields.hpp. That file also defines Field, SizeField, field, size_field and the primary RecordTraits template. The central file has to include every class header, and every class's record drifts away from its members. I am moving the specialization into this header, under namespace drel::snapshot. It needs the field helpers and the primary template. Including record_fields.hpp would create a cycle, since that file includes this header. So I am pulling those helpers into a small header, snapshot/record_field.hpp, and including that instead.

The key order and the name have to stay exactly as they were, because the writer emits keys in tuple order and the reader expects the same sequence. I am also removing the old specialization from record_fields.hpp. Otherwise there would be a redefinition. Mean, Variance, Sgd and AdaGrad get the same treatment, and the adding-a-class checklist needs updating to match. A round-trip snapshot test should pin the document text, keys and order for this record, so the move is shown to change nothing.